Reading a string or a line from a file is slow when it is called repeatedly on the same stream. Each call reads ahead in chunks and then seeks back to just past the bytes it actually used. The seek throws away the stream's buffer, so every read goes back to the file. The behaviour must stay the same: stop at the zero byte, the limit or end of file, and in line mode include "\r\n" and count it as reaching the limit. The result should be that successive reads reuse the buffered data instead of refilling it each time.

Right now readText fills a local chunk with fread, sized to the remaining allowance or kReadChunk. It scans that chunk for a zero byte or, in toLineEnd mode, for "\r\n" using the PatternMatcher, then appends the part that belongs to the text. At the end it calls seekTo(stream, start + consumed), because fread usually pulls in more bytes than the string really uses. That final seek is the cost. Repositioning a FILE discards its buffer, so the next call's read has to refill from the underlying file even when the data had already been buffered.

I will read one byte at a time with getc. Then nothing past the terminator is ever consumed, and no seek is needed on success. getc works on the stdio buffer, so this is cheap. I still want to avoid growing `text` one byte at a time, so I collect bytes in a local pending array of kReadChunk bytes. I flush it with text.append when it fills up or when the line end is matched, and once more after the loop for whatever is left. I could keep the chunked fread and use ungetc on the overshoot instead, but only one pushback byte is guaranteed, so that doesn't work.

The edge cases need to behave as they do today. A negative maximumLength means no limit. Otherwise the loop stops with maximumReached set once allowance reaches zero, and this is checked before each read, so a limit of zero reads nothing. EOF sets endOfFile. A zero byte is consumed and counts against the allowance, but it is not stored and it does not set maximumReached. In line mode the matched "\r\n" is kept in the text and sets maximumReached. I also need to check that a "\r\n" falling exactly at the limit is stored before the loop stops. If any append fails, I still seek back to start and return RTE_UIE_OUT_OF_MEMORY, as now. The start position from ftell is still needed for that, so that check stays. The success path no longer seeks, so the RTE_UIE_IO_ERROR it could return goes away. Callers should probably be checked to see whether any of them rely on that.

Tests should cover several consecutive reads from one stream: zero-terminated strings, lines ending in "\r\n", a limit cutting through the text, EOF without a terminator, and a string longer than kReadChunk so that the flush-when-full path runs. After each call, the stream position must be exactly past the consumed bytes, and the flags must match what the current code sets.